Grid cells print their text through the formula drawer, which wraps a long text onto new lines and may grow the surface. The text then spills over the grid lines and into neighbouring cells. Each cell should show its text on a single line, cut at the cell's edge. The grid also needs to know when a text was cut, so the full text can be offered elsewhere, for example in a row tooltip.

Today DrawFormula prints the markup glyph by glyph. Once CurrentX passes 0.98 of ScaleWidth on a normal pass, it returns to x and moves y down by u * 1.1. The surrounding loop can also grow the surface and redraw until nothing grows. A grid cell needs none of this. It wants one line at a fixed spot, and it needs the x where the text ends so it can compare that with the cell's right edge and mark the cell as cut. I move the body into a private PrintFormula with a oneLine flag. When the flag is set, the loop skips the wrap check right after each glyph, and the function returns CurrentX after the font size is restored. DrawFormula keeps its current behaviour by passing false. DrawFormulaLine passes true and takes y by value, since nothing should move it.

I still need to confirm the growth check cannot fire when no wrap happens; GrownHeight probably depends on lines below. The clipping belongs to the caller, not to this function. A test should check that a long one-line text leaves y and the surface size unchanged and returns an end x past the cell. It should also check that DrawFormula still wraps as before.